This test file defines its own helper for running the command-line parser under a fake platform and capturing the settings, exit status, printed text and tones. Other tests need that same capture, so it should be shared from the common test support rather than kept private here.

Today this file has a local ParseOutcome struct and a parse function. The function builds a test::FakePlatform, turns the string arguments into string_views and calls parse_command_line. It catches ProcessExit to record the status, leaving it at -1 when the parser returns, and then copies the fake console's text and the speaker's tones. None of this is specific to this file. Other tests that exercise parsing would have to copy it, and the copies would drift apart.

I move the struct and the body into the shared test header under the test namespace. Because that header now names CommandSettings and ProcessExit, it needs optional and the front and report includes; I should check that those headers really declare these types. Here I keep a thin parse wrapper and a using declaration for ParseOutcome, so the existing cases compile unchanged. I also have to check that the shared header still compiles for every test that includes it. The existing expectations in this file, on settings, output, tones and status, should keep passing exactly as before.